Looking up a prepared identifier (the name-lookup path that tries one name in the keyword, function, locals, globals, arrays and constants tables) still computes the name's bucket hash up front and passes it to each table, and the table's lookup then recomputes that hash from the key anyway. The lookup should work from the upper-cased name and its key hash alone, so the redundant hashing on this frequent path goes away.

Right now the prepared-name path calls the three-argument ExistsU, which calls firstSlot(chainOf(hash), …). When the table is spread, firstSlot reads firstOfName_ at namePlace(upperKey, keyHash) and then rejects the slot if bucketOf(HashCode(upperKey)) differs from the chain. That check is there because a caller's own bucket code might point the name at a chain it is not in. A prepared name, though, always carries the HashCode of its own upper-cased text, so for it the check can never fail. Even so, it costs a HashCode per table holding the name on top of the one prepareInto already spends. I'll split firstSlot: the bucket check stays there for the public ExistsU(upperKey, hash), and a new ownSlot does the firstOfName_ lookup alone. ExistsU(upperKey, hash) will call firstSlot directly.

The three-argument overload is replaced by ExistsUpper(upperKey, keyHash), which has no hash parameter, so no caller can send a name to the wrong bucket. PreparedName then drops its hash field, prepareInto stops computing it, every call site in the lookup code moves over, and the test stops checking name.hash. The examined_ count must stay the same: it goes up only for a nonzero slot found in the right chain. When the table is not spread, ownSlot falls back to findSlot with chain 0. I still need to check that findSlot treats that as the name's own chain, since a plain walk needs the real chain. Tests should confirm that ExistsUpper and ExistsU agree in both the spread and the unspread state, and that gFoundItem is set the same way.